A child window that refreshes its comparator or shows a test verdict takes the command from the link's last exchange. If another requester has used the link since, the window shows recordings and verdict text for that other command. Each window should always show what belongs to the command it sent itself.

Today JanelaTestePlaca::consultaComparador and mostraVeredito read ligacao().txtComandos(). That is the command of whatever exchange last went through the shared link. A later request from another code, such as "99" asking "help", changes it. After that, atualizaJanelaAberta looks up the comparator with the wrong command. The window itself knows what it asked for, because its own requests go through JanelaFilha::solicita. So I'll record the command there, and only when pede was not refused, next to the existing esqueceRespostaContinuou call. It goes in a private member with a read-only accessor, comandoSolicitado(), which is empty before the first request. I considered keeping the link's txtComandos and checking the requester instead, but a per-window record is simpler and cannot be overwritten by others.

A test should run the RAM test on the bench and note the comparator text. It then sends another requester's "help", refreshes the window, and expects the same comparator text as before.